The call in main that picks the display backend is wrapped so the later arguments line up under the opening parenthesis, and this does not match the project's configured formatter. A format check will flag it. The statement should be laid out the way the formatter wants, with behaviour left exactly as it is.

In main, right after the command line is handled, the code builds a veilix::DisplayChoice by calling veilix::ChooseDisplay with one braced argument. That argument holds the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY environment values plus the veilix::X11DisplayOpens and veilix::WaylandDisplayOpens callbacks. The statement is currently split after the first line and its continuations are aligned under the opening brace. That layout is probably not what the formatter produces for this line length, so a formatting pass or check would rewrite it.

The fix is whitespace only. I will break after the `=` and indent the call, then let the braced list wrap with its continuation aligned under the opening brace. The arguments stay the same and in the same order, and the display.failure check that follows does not change. I won't hand-tune the layout differently, because the formatter would just undo it. There is nothing new to test, since behaviour is identical. The useful check is that the build still compiles and the format check passes on this file. It is probably worth running the formatter across the tree to see whether other files drifted in the same way.